When the scheda is exported to Excel 97 or PDF, the office reopens the written xlsx and has to guess its format. Each export then rescales the sheet to one page. The export should open the file under its known format. It should rely on the page setup the form already carries: A4, scaled to one page. A test should be able to check that setup.

Today LoadSpreadsheet opens the file with only the Hidden property set, so the office detects the format on its own. For the scheda export we always know the file is an xlsx we just wrote. I will add an optional filter parameter. When it is non-empty, a FilterName property goes into the load arguments. When it is empty, behaviour stays as it is, so other callers keep detection, and the default argument means they need no changes. The export passes "Calc MS Excel 2007 XML".

FitToOnePage writes ScaleToPagesX and ScaleToPagesY on every export. The form already comes with A4 and one-page scaling, so the write is redundant. I will replace it with a read-only PageProperty(name) that returns the page-style property through FromAny. The export then drops both FitToOnePage calls. The Export test should pin ScaleToPagesX and ScaleToPagesY to 1, and Width to about 21000. That confirms the setup survives the load without rescaling.